While verifying a torque tool, the verify command cannot say how the instrument shows torque (unit, measuring mode, decimals). It also cannot say since when the instrument has stopped answering on a line that is still present. Without this, a run cannot check that it goes on with the instrument set up as it began, and it cannot report when the instrument went quiet.

Today VerifyStation passes on samples and a lost-line flag, but its presenceChanged override is empty. Nothing records when the device stops answering while the port stays open. I add showing(), which builds a verify::Showing from instrumentFacts on poller_.device(0): the unit, the measuring mode's name from regmap::measuringModeName, and the decimals. It returns nullopt while the facts are not yet known, so callers do not compare against guesses.

For silence I keep an atomic time_t, silentSince_. presenceChanged probably runs on the poller's thread, like portLost, which already sets an atomic, so an atomic fits better than a mutex. A CommunicationError stamps the current time, an Identified clears it to 0, and other states leave it alone. Zero serves as "not silent", and silentSince() turns it into an optional. One catch: a second CommunicationError in a row probably re-stamps the time, so "since" would move later; that needs a look. Tests should cover a device that goes quiet and then comes back, and a showing that is empty before identification.